Helper sub-engine events ("sub_engine_start" and "sub_engine_complete") are the only middleware events still built as JSON values and then serialized. Every other event kind is written straight to text. Each helper run therefore pays for building a JSON tree that holds the whole exported session and the context. These two events should be written directly as well, with output identical to what the value form produces today.

The header documents direct text writers for llm_start, llm_end, intent and error. For the helper events it offers only `sub_engine_start_event` and `sub_engine_complete_event`. These build a Json object holding "type", "helper", "session" and "context" in that order, and the context comes from `serialize()`. The helper call path passes that value to `fire_middleware_event`, so the session is copied into a tree and then written out again. I'll add `write_sub_engine_start_event` and `write_sub_engine_complete_event`, which take the helper name as a string_view and the session as a const Json&. They share one internal writer that follows the existing pattern: open_event, the helper as a JSON string, the session written compact, then `context.write`. I'm keeping the value builders so callers and tests that want a Json still have one. The header comment at the top should list both event shapes.

The risk is drift between `EventContext::write` and `serialize`, especially in the optional model settings. I'll factor those into one ordered list that both follow. The test should compare the written text against `write_compact` of the value documents. It should cover a bare context, a context with quotes and non-ASCII text, a null config, and sessions that are null, an empty object, a nested object, and an array.